The mixer's channel strip form builds itself with its own private copy of the form machinery. It has its own row structs, its own class-name factory, its own geometry pass, and its own property writer with palette, picture, size and maxValue handling, plus a separate list of refused writes. The shared form builder used elsewhere already does the same work. The two copies drift apart: fixes and new property kinds land in one and not the other. I want the strip to be built by the shared builder from the same tables, with no visible change, and with translated property text still applied.

Today the channel strip keeps its own WidgetRow and PropertyRow structs. It walks kWidgets through a local createWidget that compares class names one by one and falls back to a named QFrame. It sets geometry and fixed sizes in a private applyGeometry, then writes each property row through applyProperty. That writer handles foreground/background palettes, backgroundPicture, and a special maxValue path that calls RangeControl::setMaxValue on a CDial. It also converts QPixmap and QSize properties and records refused writes in m_refused. It has its own logging category. Almost all of this duplicates what TFormBuilder already provides with FormWidgetRow, FormPropertyRow, build, applyGeometry and apply.

The fix is to hold a TFormBuilder member, constructed with this widget and a table of makers. The table only covers the classes the builder does not create itself: CAux, CCompCurve, CCompositeAux, CCompositeRouter, CDial, CEqCurve, CNameEditor, CSurround, CTextSlider and CThresholdMeter. StateDisplayWidget, CPopup, CLabelDisplay, COnOffButton, CMeter, CFader and the plain QFrame fallback are probably the builder's own. I need to confirm that, or those widgets silently become frames. I also need to confirm that the builder's applyFormProperty covers everything the local writer did: the CDial maxValue route through RangeControl rather than the dial's own setter, automatic background fill on QLabels, and the "WxH" size parsing. Otherwise rows that used to land will start showing up as refused.

One gap is translation. The strip passes tr(row.value) for its property table but raw text for its bindings, and the builder's apply only does QString::fromUtf8. Rather than pre-translating the tables or subclassing, I'll give apply an overload that takes a text-conversion function. The plain overload forwards with fromUtf8. The strip then calls apply(kProperties, a lambda around tr) and apply(kBindings). tr is static, so a captureless lambda works. I also want the builder's applyGeometry to honour a minimum-size rule alongside fixed, since other forms' reference tables carry a size rule of 2. The strip's .inc rows presumably leave that trailing field at its default, but I should check that FormWidgetRow's field order still matches the eight columns the .inc files supply.

The constructor keeps its shape. It builds, finds wholeStrip, clamps it to 37 wide, removes frames from every QFrame panel, centres the name editor, and gives the fader an arrow cursor. After languageChange it re-applies geometry so picture-sized controls go back into their boxes. The separate NoFrame call on wholeStrip is already redundant, because the loop over m_form.widgets() covers it. In the header, m_widgets, m_refused, applyGeometry and applyProperty go away. formWidget has to delegate to the builder, and whatever accessor tests used for refused writes must read the builder's list. The includes for pictures, cached background, meter, popup, on/off button, state display, QLabel, QMetaProperty and logging can go once nothing local uses them.

Edge cases: m_form must be declared so it is initialised before buildWidgets runs. A row naming a missing widget is now recorded as refused by the builder instead of dereferencing null. Per-widget writes that fail should still be recorded rather than only logged.

The tests should pin down that every widget row yields the right class, parent and geometry. They should check that fixed and minimum size rules hold, and that every property and binding row reaches its widget with an empty refused list. They should also check that translated text is what appears. The form tests for the selected channel and the surround editor each parse their own TSV, and that parsing is worth moving into a shared reader alongside this change.